The reader's mode that ends lines only at LF has its own reading path, and nothing checks that it handles lines spanning buffer blocks. For content with no lone CR, it should give exactly the same lines as the default CR-or-LF mode.

Today LeitorLinhas has two near-copies of the line loop, LeLinha and LeLinhaLf. Toma copies bytes into the line's text up to the limit but does not count them, so each loop probably tallies `bytes` on its own. That duplication lets the two line-ending modes drift, especially where a line is cut across a refill by Enche. I want one LeLinha that only varies in which byte ends a line. Toma will take `bytes` as well, so the counting sits in one place and LeLinhaLf can go.

To test this, LeTudo gets an optional mode argument defaulting to CrOuLf, so every existing call keeps its meaning. It calls DefineFimDeLinha before Abre. LinesAcrossBlocks is the right place: its content has no lone CR, so LF-only reading must match `esperado` exactly across block boundaries. How LF mode treats a CR just before LF still needs a look.